Progress files can still be lost or go bad. A crash just after a save can leave neither the old nor the new file. A link, FIFO, device or folder with the file's name is followed or clobbered instead of refused. The reader accepts values a quiz screen cannot use, such as question 0 or 31, negative miss counts, absurdly long fields, and scores that cannot be written back. The writer can also produce files its own reader rejects. User codes may contain invisible or unassigned characters. A word typed composed or decomposed should open the same file.

Today save is documented as writing a temporary file beside the target, flushing it and renaming it over the old one. The implementation uses QSaveFile, whose "<name>.XXXXXX" twin is what kTempSuffix accounts for. A flush does not get the data onto the disk, and nothing syncs the folder after the rename, so after a crash neither the old save nor the new one may be complete. QSaveFile also gives me no control over what sits at the target path. I plan to write the twin myself with open, sync it, rename it, then sync the folder. Only a regular file gets replaced, and the error text says why the others are refused. I'll map common errno values to Japanese reasons, since learners and teachers read these messages.

The reader's rules are too loose. parse accepts any QuestionNo that fits its type, any miss count including negatives, and fields of any length. I'll spell the rules out on parse: at least 62 fields, each at most a bound just above the roughly 340-character decimal of the smallest double, QuestionNo in 1..30, miss counts not negative, and every number printable again. Anything after the 62 fields is still ignored. load's comment should then just point at loadFrom. save must refuse variables that would give a file parse rejects, so a round trip never makes an unreadable save. A few edge cases matter here. A field of -0.4 rounds to 0 and is fine. 30.4 rounds to 30. 60 or 61 fields is damage, not a partial read. The existing round-trip test that stores MissCount -2 has to use 32767, and the limits test can no longer expect -32768.

For codes, isAcceptableCode also has to refuse lone surrogates, format, private-use and unassigned characters, and line and paragraph separators. The length check should count UTF-8 bytes of the name plus its temporary twin. Separately, I'll add an NFC normalisation and have Form2::askCode return the normalised code, so that composed and decomposed input name one file. Tests should cover each rejected content case leaving the variables unchanged, and the rounding cases above.